With ordinary debug logging on, the client, collaboration and SockJS code print session tokens, learner and device identifiers, and whole message frames verbatim. Debug logging should be safe to turn on, so these values need redacting in every regular category, and tests should check that.

The capture filter in this test turns on debug output only for the category named exactly "veltro.client", and disables debug for every other "veltro.client…" category. Other categories (probably the collaboration and SockJS ones) keep their default setting. So the test never checks the collab handler, which logs JOIN/UNREGISTER tokens and device ids, or the SockJS transport, which logs received frames and buffered bytes. It also passes too easily for the session token, because `startWebsocket` sends that only to `lcClientVerbose`, which the filter turns off.

I'm moving the token line to `lcClient` and running tokens through `tokenForLog` and frames through `frameForLog` at each call site. Then I'm widening the filter to enable debug for every category starting with "veltro.", leaving only "veltro.client.verbose" off. That keeps the verbose channel out of the check, and every regular category is covered in one place, without listing category names one by one. The test should assert that, with all those categories on, the captured log never contains the raw session token or the raw answer payload, while the categories still produce output.